The installation-files list under-reports what cleaning frees. A folder-style package such as Tool.pkg, or a user's folder that happens to be named like an installer, shows as zero bytes. Its contents still go when it is removed. Each entry and the total should show what removing it actually frees, so the scan's figures match what the clean reports.

Right now scanInstalls stats each candidate with PathOps::status and no link-following. It takes st_size only when the result is not a directory, so every folder-shaped candidate counts 0. A link counts its own size. The fix is to size each candidate by what its removal frees: a file or link by itself, and a folder by everything inside it. I'd rather reuse the scanner's existing sizing helper (sizes_.locationSizes over the whole candidate list) than hand-roll a recursive walk here. The helper probably already handles links without following them and shares any caching. I still need to confirm it returns one value per candidate in the same order.

One edge case stays on purpose. Inner.pkg inside a matched Pack.pkg is listed on its own, so its bytes count twice in the total, the same way overlapping leftover groups do. The CLI test that assumed packages counted 0 needs rewriting: freed should now equal chosen minus the nested 300,000 bytes. The scan test should pin Tool.pkg at 60, a folder named Photos.dmg at 5000, Pack.pkg at 3, a symlink at its own 3 bytes, and the new total.